A query over the memo table produces a copy that the view shows, and for each row the query remembers which memo of the table it came from. Only small tables check this today. Nothing checks that at a realistic size, with many categories and many thousands of memos, the remembered memo for a row is the same one a search by category, time and text would find. Nothing checks that the copy holds exactly the chosen category's memos in table order. A wrong link at scale would silently send users to the wrong memo, so this needs to be pinned down.

The `QueryViewTest` fixture already covers the remembered origin on small tables. It builds them with `WriteTable`, signs in and runs a query with `SignInAndQuery`, and inside `session.Then` reads `QueryRowOrigin(row)` and `RowOfSerial` after pointing the provider at the table with `SetProviderFile`. Those cases use a handful of memos. They say nothing about whether the serial stored per row of the copy still leads back to the right table row once the table is large and the copy is a sparse slice of it. That is where an off-by-one, a truncated serial or a wrong table position would show up.

I want a test at 100 000 memos spread over 20 categories. Every memo gets its own time (`At(i)`) and its own text ("memo " plus the index). That makes "the memo the search by texts finds" unambiguous, and the expectation can be computed outside the app. I still compute it as the first table row with the same category, time and text. I use a map filled with `emplace`, which keeps the first occurrence, so the expectation matches the search's rule and not just the uniqueness I built in.

Going through `WriteTable` for 100 000 memos is probably the wrong tool. I call `WriteTable({})` only so the accounts file and the rest of the setup exist. Then I create a.mcn anew with `db::CreateDatabase`, using the same four fields, and fill it through one `DatabaseHandle` opened with `OpenShare::kDenyBoth`. Nobody else has the file yet, so no locks are needed and the bulk insert stays cheap. I pass three values and leave the follow-up memo field empty. The category text comes from `snprintf` with a two-digit suffix. I should confirm that `G("分类")` plus two digits fits in the 16-byte buffer, which it should in the narrow encoding. `SignInAndQuery(session, 8)` selects "分类07", which is `category_of(7)`.

Inside the session I first confirm the provider is b.mcn and that the row count is exactly kMemos / kCategories. Checking every row would be slow, so I sample. I take every row in the first twenty, where boundary mistakes live, and every 37th row after that, which at 5000 rows steps from 4978 past the end and so skips the last twenty. Each sampled origin must be nonzero. Only after collecting all of them do I switch the provider to a.mcn and map each serial to a table row, so the two lookups don't interleave. Afterwards I assert that more than 100 samples were taken, so the sampling can't silently collapse.

Outside the session I read both files back. The copy must equal the table filtered to category 07, in the same order, compared by note and time. For each sampled row, the memo shown in the copy at that row must be found in the first-row map, and the table row the serial led to must equal the map's answer. This pins both properties at once: the copy's contents and order, and the correctness of the remembered origin.

The new code needs `<map>`, `<tuple>` and `<utility>`. It probably also needs `app/app_support.h` and `app/query_origins.h` for the provider and origin helpers, which I should confirm against where those are declared. If the origin lookup misbehaves at this size, the fix belongs in that code rather than in the test.